The trace report window shows new, deleted and modified files in tree and list tabs, but right-clicking an entry does nothing. Users want a right-click popup menu on those views. For a file that still exists, it should let them open it or view its properties. For a file that no longer exists, it should show a single item saying the file is missing. Without this, they have to go and find each file by hand.

Right now frmReport builds its header and tabs. Each tab comes from AddTreeTab, which creates a QTreeView with single selection and no editing, and nothing listens for mouse buttons. I'll build two menus once in the constructor, right after BuildTabs. The file menu holds Open, a separator and Properties. The missing menu holds a single item. Their ids sit in an enum whose comment notes that the separator and the missing item both take 2. Rather than subclassing each view, I'll install frmReport as an event filter on every view's viewport inside AddTreeTab. Then eventFilter catches a right-button release, and ShowMenuForSelection uses SelectedStoredPath to decide which menu applies. The release is handled, not the press, because the menu should behave like a MouseUp. When nothing is selected, probably no menu should appear.

Calling QMenu::exec directly would block a test, so I'll store a menuTracker_ std::function in the constructor that defaults to menu.exec(at). setMenuTracker lets a test substitute one that returns a chosen QAction. Tests should check three things. A right-button release shows FileMenu for a path that exists and MissingMenu for one that doesn't. Choosing Open or Properties acts on the real path. A null return from the tracker does nothing. The header needs QMenu and QAction forward declarations, plus the filesystem, functional and string includes.